The hostile-statement benchmarks for rows that each name an item of their own (a distinct account, class, or text that does not read as a date) can only hold the conversion to the general delimited memory aim. That aim does not fit these statements. Many short rows already take several times their bytes, whatever they name. So the check cannot tell honest per-item cost from a real leak. I want each of these statements measured against a twin with the same rows and lengths but only a few repeating items. Its memory should then be judged as the twin's peak plus a fixed allowance per distinct item.

Today the test-support generators, `DistinctRows` for the NonDates and Classes forms and `DistinctAccountRows`, write each row's item number with `std::to_string(i)`. Every row therefore gets a fresh item: "x0", "x1", and so on for the non-date text, "Class0", "Class1" for classes, and "Acct0", "Acct1" for accounts. The benchmark then measures a single statement like this against the delimited aim. That aim has no idea how much of the peak comes from rows and how much from the items they create.

To separate the two I need a twin statement for each form. The twin should cost the same in everything except the number of distinct items. That means the same row count, the same bytes per row, and the same dates, descriptions and amounts, with only the item number cycling through a small set. I will add an optional `repeatEvery` parameter, defaulting to 0, to each generator. At 0 the output stays byte-for-byte what it is now, so existing callers and tests are unaffected.

The number itself needs care. If I simply wrote `i % repeatEvery`, the twin's rows would get shorter as `i` grew. The twin would then hold more rows at a given size, and the comparison would drift. So the new `ItemNumber(i, repeatEvery)` pads `i % repeatEvery` with leading zeros to as many digits as `i` has. With `repeatEvery` at 0 it returns `std::to_string(i)` unchanged. The padding never underflows: the remainder is smaller than `i` whenever the two differ, so it never has more digits than `i`.

Only the item field changes. In NonDates that is the number after "x" in the date column, which is what keeps the text from reading as a date. In Classes and accounts it is the class or account name. The "ITEM i" description keeps using `std::to_string(i)` and the amount `std::to_string(1 + i % 500)`, so they are identical in the statement and its twin.

The generators stop at a byte count, not a row count. The caller therefore needs to know how many rows, and so how many distinct items, the statement actually holds. For that I will add `RowsOf`, which counts newlines and subtracts one for the header, returning 0 for empty text rather than wrapping around.

The benchmark side will register these forms through a distinct-items form. That form converts the twin, checks that the twin makes the same count of transactions, and sets the memory aim to the twin's peak plus a per-item byte allowance. A test should pin down three things. With `repeatEvery` at 0 the output is unchanged. With a nonzero value the twin has exactly the same length and line count as the statement. And `RowsOf` returns 0 on empty text.